Four or so "a mode outlasts its page" test files each carry their own copy of the same scaffolding. Each has its own enum for what happens to the abort or stop on the line: never heard, reply lost, cut short, or answered with another command's echo. Each also has its own fault-injection switch, its own reader for the strip's mode notice, and its own "Close the program all the same?" text. The actuator calibration tests also duplicate how a run is set up and shown. I want one shared place for this, so the suites stay in step, and I want the test rows and their names to stay exactly as they are.

Right now each suite builds its own picture of an end command's fate. The calibration-end test and the analog-input wizard test each declare an `AbortFate` enum, a `Fate` struct with a name, and a `Fates` table. Each has an `aimAtTheAbort` that switches on the fate and injects a fault on one command: 225 for the actuator/stroke abort, 227 for the loop calibration. The mapping is the same everywhere. Never heard is `NoResponse` until cleared. Reply lost is a corrupt checksum once. Cut short is a short reply once. Another command's is a wrong echo once. The test-page suite writes the same mapping as a chained ternary over its own `StopFate`. A mistake fixed in one place would survive in the others.

The same goes for `shownNotice`, which reads `StripPage::modeNotice` off the shown page or falls back to "(no strip)". The close question is also copied: the notice followed by "\n\nClose the program all the same?". The two actuator-page suites, the one about calibration ending and the one about an unanswered abort, also both copy `startOn`. That means the same local start of 13 December 2026 at 9:41, the 2 s advance, the "11/29/2026 QRS" calibration text and the 20 s minimum state hold. Both also copy `show`, which selects code 52 for the stroke page or replaces the view with `CCalib_Actuator`, and the `enabled` helper.

My plan is one shared test header with two layers. The lower layer is a mixin over any fixture base. It provides the fate enum, a `Fate` row type and its table, `aimAtTheEnd(device, command, fate)`, `shownNotice`, and `closeQuestion(notice)`. The upper layer builds on that for calibration runs and holds the start-up, `showRun(actuator)` and `enabled`. I make them templates over the base fixture and not a new common base class. The suites derive from different fixtures (`ActuatorCalibrationPageTest`, `AnalogInputWizardTest`, `TestPageRuns`), and a template lets each keep its own. Passing the device and the command number into `aimAtTheEnd` covers 225, 227 and 233 with one function.

The step test is an edge case. Its stop goes out as a misc byte write to 0x92, not as a plain command. So the shared header also has to expose the fate-to-fault and fate-to-count mapping on its own, and that suite can then call `injectOnMiscByteWrite` with it. The row type must still be called `Fate` with a `name` field. The calibration-end instantiation's name generator spells out `std::tuple<const char*, RunPage, Fate, Leaving>` and reads `.name` from it. The row names ("never heard", "reply lost", "cut short", "another command's") must stay word for word, so the generated test names don't change. `DashboardCode` leaves the calibration-end fixture. It probably needs to live on in the calibration layer if anything there still uses it, and I need to check that. The wizard suite keeps its own copy.

The per-suite parts stay local: `RunPages`, the `Leave` enums, `abortsSent`/`stopsSent`, `typeRunSettings`, and the wizard's `LoopNotice`. Only the truly shared pieces move. After that the includes for `SimTestHooks`, `StripPage`, the calibration page headers and `QDate`/`QDateTime` can drop out of these files, where they came in only for the moved helpers.

No new behaviour is being tested, so the check is that every parameterised suite still has the same rows with the same names, and each passes as before. The never-heard rows matter most. There the fault has to persist until cleared, and a Closing leave still has to meet the exact close-question text before the window stays open. The once-only fates must still let a later retry get through.